Recorded matches cannot be played back faithfully. The in-game keys (Escape to quit the match, P to pause, F8 to toggle music, F1/F2 to swap a player's control layout) act directly on the game and leave no trace in the step where they happen. A replay of a match therefore cannot tell when a player paused, muted the music, quit or changed layouts, and it drifts from what actually happened. Each of these keys should be recorded as part of the step it occurred in. Playback should be able to reproduce their effects without waiting for anyone to press or release a key.

Today PauseCheck polls Escape, P, F8 and F1/F2 and handles each one in place. Escape zeroes both players' state. Pause draws "PAUSED", waits for keys and redraws. SwitchMusic toggles the music and then waits for F8 to come up. SwitchLayout is given two handlers and an option value, flips players[player].controlHandler between them and writes controlLayout. None of these tells the step machinery that anything happened. Pause and the music toggle also contain their key waits, so a replay could not call them without stalling on input that never arrives.

The game-tick side now has a way to collect step events. ReadLiveInput clears notedEvents, runs pauseCheckHook, and copies whatever was noted into the InputFrame. My job here is to call NoteStepEvents with kEventEscape, kEventPause, kEventMusic and kEventLayout1/kEventLayout2 at the points where each key acts. Because the hook runs inside ReadLiveInput, anything noted there lands in that step's frame. Several events in one step combine, since NoteStepEvents ORs its bits together.

The second half is separating each action's effect from its key handling, so that playback can apply the effect alone. I'm splitting Pause into ShowPausedText and RedrawAfterPause; the live Pause keeps its waits between those two calls. SwitchMusic becomes SwitchMusicNow, and the WaitUntilUp on F8 moves into PauseCheck. I could have added a "don't wait" flag to each function. Exposing the bare effects is cleaner, though, and leaves the live paths behaving as they do now.

For layouts I'm dropping the local flip that takes handler pairs. The swap belongs to the game's own SwitchLayout(player), from control_layouts, so that live play and replay share one definition of which layouts pair up. That means the option value has to be derived rather than passed in. LayoutOption returns 0 when LayoutOf reports layout 0 for the current handler. Otherwise it returns 2 in a two-player match and 1 in a one-player match, which matches the values the old calls stored. StoreLayoutChoice is exported so that playback, after performing the switch itself, can record the option and redraw without any key wait. The live SwitchLayoutByKey switches, notes the event, stores the option, waits for the key to come up and redraws, in the same order as before. I still need to confirm that the game's SwitchLayout toggles the same handler pairs the old arguments named, for player 0 and player 1 in both match sizes.

Some edge cases. In a two-player match F2 takes precedence over F1 through the else, and in one-player play only F1 counts, so at most one layout event can be noted per step. That matches the old control flow. Escape and P can both fire in a single step, and both bits should end up in the frame. The Escape wait still follows the state reset, so the key is released before the step continues.

Tests should check the following. Pressing F1 in one-player and in two-player play flips the handler, stores 1 or 2 respectively (0 when switching back), and puts kEventLayout1 in that step's frame. F2 does the same for player 1 with kEventLayout2. Escape zeroes both states and sets kEventEscape. P and F8 note their events. A step with no key presses carries no events, because the noted bits are reset on each read.